Uploading a recorded file for transcription does not work well today. Every request body goes through QHttpServer, which keeps the whole body in memory. Our gate also refuses any body above the configured body limit. Large audio or video uploads therefore either fail or take a lot of memory. The fix should let certain requests, such as file uploads, have their body streamed straight to disk by our own code, which also sends the answer. All other requests should keep flowing to QHttpServer as they do now. Refusals and error answers should still reach the client reliably.

RequestGate sits in front of QHttpServer on each socket. It connects to readyRead before QHttpServer does and peeks at the bytes inside a read transaction. It parses the head and tracks the body framing through the Body, ChunkSize, ChunkData, ChunkEnd and Trailers states. If it finds a problem, refuse() sends a closing answer. WebSocket upgrades are shown to upgradeCheck, and once upgraded the gate unhooks itself. Every byte still goes on to QHttpServer, which buffers the full body. That is the wrong fit for uploads, which need to go to disk in pieces.

My plan is to add a second hook beside upgradeCheck: a pair of callbacks, one that decides whether it wants a request head and one that takes the connection over. The natural moment to ask is in headComplete(), right after the upgrade handling and before the transfer-encoding and content-length checks. That way a taken request never meets the body-size limits that apply to requests QHttpServer handles. When the hook wants a request, I save the head and enter a new TakenOver state. consume() treats that state like Upgraded and eats the rest of the data, so the loop finishes cleanly.

The handoff happens in onReadyRead. It mirrors the Upgraded branch, with one key difference: upgrade only unhooks the gate, but takeover must disconnect every readyRead receiver. QHttpServer's slot runs after ours and has not yet seen these bytes, so it must never see them. After disconnecting I commit any open transaction. The taker then receives the socket, the head, and `pos`, meaning how many buffered bytes belong to the head and must be skipped. Reading the body itself is the taker's job. I considered letting QHttpServer route the request and streaming from inside a handler, but by then the body has already been buffered, so the takeover has to happen at the gate.

The taker will also need to answer and close on its own, for example with an error part-way through an upload. The lingering-close logic in refuse() is exactly what it needs: write the answer, shut down the write side once it is sent, keep reading input away, and abort after 5000 ms. So I am moving that logic into a static answerAndClose(socket, answer, context) that depends only on its arguments. It drops the context's readyRead connection, reads what is pending, writes the answer, and ties its lambdas and timer to the context so they die with it. refuse() keeps its own full disconnect and commit, then calls the new function with `this`.

Wiring: the constructor gains a defaulted Takeover parameter, so current callers keep compiling. GatedTcpServer stores a Takeover and passes it to each new gate. Its constructor gets the parameter ahead of the parent, also defaulted. Any caller that passed a parent positionally needs checking, probably in the Server setup where the upload receiver gets plugged in.

Tests should pin these down. A wanted request must reach `take` with the correct head and a skip equal to the head's length, even when part of the body arrives in the same read. QHttpServer must never answer that request. A wanted request with a body over maxBody must not be refused by the gate. Requests that are not wanted must behave as before. An oversized non-wanted body must still get its closing error answer with a lingering close. Finally, answerAndClose must deliver its answer in full when the client keeps sending.